The register read details come out as one block of text with no labels, so a reader cannot tell where the per-register lines end and the combined 32-bit values of neighbouring registers begin. Callers should be able to put a heading over each section. Output without headings should stay as it is today.

Today registerDetails writes one line per register: the address, the hex word, the unsigned value and the signed value. After that, for each neighbouring pair, it writes an "a-b" line followed by the 32-bit interpretations in every byte order. There is no title over either part, so a results view showing this text has nothing to name the two sections. The caller has the translated wording, probably from a message table as inMemoryReport uses, so the headings should come in as parameters. Baking English text into this formatter would be wrong.

I give the function two QString parameters with empty defaults in the header, so existing callers compile and get the same output as before. The register heading goes on its own line at the top when it is not empty. The pair heading follows a blank line, and only when there are at least two registers, because with one register there are no pairs and a lone heading would be misleading. Each pair block still begins with its own newline, so the spacing after the pair heading needs a check. Tests should cover: no headings giving the old text unchanged, one register showing no pair heading, and two registers showing both headings in order.